The firmware updater's pause while the bootloader starts always runs on the real steady clock. Upgrade and recovery tests that reach this pause therefore spend real wall-clock time on it, and no test can check how long the pause lasts or that it is skipped. Tests should be able to run the updater on simulated time, with the steady clock still the default.

Right now PauseUnlessStopped computes its deadline from std::chrono::steady_clock before it takes stopMutex_. It then waits on stopChanged_ in slices of up to 20 ms, checking stopRequested_ and the external stopCondition_ on each pass. That condition cannot notify the variable, which is why the wait is sliced. SensorLink is getting an injectable clock for its own pauses, so I am giving the updater the same kind: a clock_ held under stopMutex_ that defaults to SystemClock(), plus a SetClock that falls back to the system clock when handed null. PauseUnlessStopped copies the shared_ptr while holding the lock. That way a pause that has already begun keeps using the clock it started with even if someone swaps clocks mid-run.

The deadline and each "now" come from that one clock. I keep the slicing, but the wait goes through clock->WaitUntil with the stop check passed as the predicate. A simulated clock probably needs that predicate to decide when to advance. Tests should pin two things. First, a normal upgrade moves the simulated clock forward by exactly BOOTLOADER_START_PAUSE_MS. Second, a recovery run into an already-running bootloader does not move it at all. The tests for failure rows should also switch to simulated time.